The Kestrin Users main menu lets people add, import and export users, but an import cannot be taken back. If someone imports the wrong file, or answers the question about already-stored users the wrong way, they have to find and delete the new contacts by hand. We want an "Undo Last Import" entry in the same popup menu, placed between Import and Export. It should revert the most recent import without asking for a file, still work after a restart, and report any failure the way import failures are reported today.

Today `OnModulesLoaded` registers each command service by hand: Add, Edit, Import and Export each get their own `CreateHostService` call. Separately, it loops over `kMainMenu` to add the popup items. Each `kMainMenu` entry carries a name, position, service name and icon, but no handler. Every main-menu command is therefore named twice, once in the table and once as a string literal in the registration call. Adding a fourth command that way would name it twice as well.

My plan is to put the handler into `MainMenuEntry` as a `ServiceHandler command` field, so the table becomes the single place that names the main-menu services. `OnModulesLoaded` then loops over it to create the services, just as it already does for the menu items. Edit stays a separate call because it belongs to the contact menu and is not part of this table. The new entry is "&Undo Last Import" under the service "mKestrinUser/UndoImport", with the icon "USERSUNDO" and position 2000010002. Undo has to sit between Import (2000010001) and Export, so Export moves from 2000010002 to 2000010003. The host sorts the items by position, so the order inside the table does not need to match the display order. `UndoImportCommand` wraps the undo work (`RunUndoImport`, from the new undo_command header) in `GuardedCommand`, so an exception becomes a message instead of escaping through the host. I reuse `kImportFailed` as its failure text for now, since undo is part of the import feature. It takes no file, which is why the handler ignores its arguments.

One side effect: services are now registered in table order, which is Add, Export, Import, Undo, and then Edit. Tests that check the order of `PluginServices()` need that new sequence. The counts also go up by one: 11 services, and 5 menu items. The Edit item's handle moves from index 3 to index 4.

The tests should pin down these points:
- each menu item's translated name, position, service, icon and popup;
- that calling "mKestrinUser/UndoImport" returns 0 and shows its messages without asking for a file;
- that undo still works after the plug-in is unloaded and loaded again over the same database.

The undo logic itself, and whatever the last import records so it can be reverted, live in the exchange code. Those parts still need their own review.